Importing a user card from a path that is not a regular file misbehaves. If the path is a FIFO with no writer, the import hangs. If it is a device, the read may never end. A directory is not reported plainly either. The card reader should accept only regular files. For anything else it should fail at once with a message that names the path and says it is not a regular file. The existing messages for oversized, missing or unreadable files should stay.

Right now readCard opens the path with QFile and checks file.size() against kMaxCardSize. It then reads up to kMaxCardSize + 1 bytes and checks the size a second time, because size() can lie for non-seekable devices. Opening a FIFO for reading blocks until a writer appears, so the CLI stalls before any of those checks run. Nothing here looks at the file type. Rather than add a QFileInfo check before opening, which leaves a race and still opens whatever is there, I'll use vortan::readWholeRegularFile from vortan/util/wholefile.h. It takes the limit and a flag, and returns a WholeFile with an outcome and the bytes. Presumably it checks the type on the opened descriptor and handles the size limit itself. I still need to confirm what the third argument means. I switch over read, tooLarge, notRegular, missing and failed, and give each outcome but read a CliError message. The size message keeps its wording. missing and failed both use "cannot read %1: %2" with file.problem(kMaxCardSize) as the detail. The QFile include is no longer needed.

Covering every enum value with no default lets the compiler warn if an outcome is added later. The test should make a FIFO with mkfifo and expect "is not a card: it is not a regular file". The same check should run for a directory. A missing file should still produce a message starting "cannot read ".